The codebase's formatting is inconsistent. Trivial one-statement functions are spread over four lines in some places and not others. Statements and initializer lists are wrapped at a narrow width even when they would fit on one wider line, and alignment padding in tables is uneven. The code should be reformatted in a single pass to one consistent style so that later diffs show only real changes. Behavior must not change.

Right now short functions like ParseAny and ComposeAny each take a full four-line body, although all they do is return one expression. Neighbors such as ParseDoubleBe and ComposeDoubleBe already sit on one line, so the file mixes both styles. The FieldActions table also has uneven padding between its columns. The other files share the same drift. Long conditions and test-case initializers break early, and a string literal like "\x03" "abc" is written as two adjacent pieces on one line. I want the formatter configuration to allow short functions on a single line and to use a wider column limit. Then I run it over the whole tree rather than hand-editing each spot, because hand edits would just drift again.

This is purely cosmetic. No token changes apart from whitespace and line breaks, so the existing parse and compose tests are the check. The FieldActions entries, the action lists in the tests, and the compose-failure loop should come out identical in content, only realigned. The formatter may split the concatenated string literal across lines, which keeps the same bytes. I should still confirm the suite builds and passes unchanged afterward.